When the installer runs in command-line mode today, it loads the release catalogue and then stops at once with an internal error saying command-line mode is not available in this build. Users who run it with options such as --show-components, or start a background installation, get nothing useful out of it. The command-line mode should actually run: handle the catalogue and the requested release, and report real outcomes. An example is the message that no release was selected. Its failures should still be reported and still mark the shared progress record failed, as they do now.

Right now runCommandLine in this file builds a FileFetcher from the parent of the source location and the target. It then loads a BuildManager through loadCatalogue, which handles NeedSelfUpgrade by downloading the new installer and restarting with the saved argv. After that it calls notBuilt("command-line mode"), which throws an internal error. The surrounding try/catch sends the failure through ReportError::sendFailure and Progress::fail, and runMode calls Progress::finish once it returns normally.

The real mode needs much more than catalogue loading, so I want it in its own unit, declared in installer/driver/CommandLineMode.h. The catalogue loading and the self-upgrade restart probably move there with it. Leaving that logic here would keep this driver file growing, and the fetcher and BuildManager includes would have no other users here. I rename the local wrapper to runCommandLineMode so the mode's entry point can keep the name runCommandLine. The wrapper stays a thin layer: it calls the mode and keeps the existing error handling, so every failure still marks progress failed.

notBuilt is still used for the console wizard and probably the web back end. I move it out of the anonymous namespace so other units can call it, which means declaring it in a header. That declaration still needs a check. It loses [[noreturn]] here, so the header should add it back, or else the fall-through into mode_command_line after the console wizard case could draw a warning. For tests, the "modes not built" case for command-line mode has to go. The background-installation test should now expect the failure text to be the releases_no_selected message, which shows the real mode ran and failed because no release was named.